The wizard always shows its captions in English, even on Chinese systems, and there is no way to pick the caption language from the command line. Users should be able to choose Chinese or English when starting it. When they don't choose, it should follow the system language. The usage text should explain this.

Today `ConversionWizard::start` hard-codes `languageCode` to "en" before `applyCaptions()`, so the Chinese caption table is never used at startup. I am letting `main()` decide the language first. It reads an optional `--language cn|en`, falls back to the system locale, and strips the option before the rest of the arguments reach `start()`. That last part matters because `start()` treats any extra argument as a settings path and turns on unattended mode. The result goes into a new `startLanguage` member, which defaults to "en" so that other callers of `start()` keep today's behaviour. A bad or missing value for `--language` should print a message to stderr and exit with code 2.

This file holds `headlessUsage()`, so here I just document the option in the usage line and add a description next to `--headless`. Whether `--language` should also combine with `--headless` still needs a look. Tests should pin down the argument parsing: `cn`, `en`, the option missing, an unknown value, the option appearing last with no value, and that the option never ends up among the remaining arguments. Screenshot pictures get a language prefix so that the English and Chinese sets don't overwrite each other.